When the program asks for a WAL checkpoint itself, for instance before copying the database, the request can fail with the log busy because the background checkpointer is running at that moment. Such a request should never be refused because of the background checkpoint.

Today `CheckpointInBackground` relies on `sqlite3_busy_timeout(FDB, 5000)` so that the program's own checkpoint waits out one the checkpointer has under way. That timeout is a guess: a background copy of several megabytes of log may outlast it, and the busy handler may not cover every way a checkpoint finds the log busy. It also changes busy behaviour for every statement on the connection. I drop the timeout and give the database a way to keep the checkpointer from starting a run. `HoldBackgroundCheckpoints` returns a `std::unique_lock<std::mutex>` taken from the checkpointer's `Hold()`, or an empty lock when there is no checkpointer, so callers need no special case. The header needs `<mutex>`.

The checkpointer must take that same mutex around each run, and the program's own checkpoint path (`TSQLDataBaseHelper::WalCheckpoint`, probably) must hold the lock while it checkpoints. The order against `FLock` still needs a look so the two cannot deadlock. A test should commit about 2 MB blobs over several rounds and ask for a checkpoint just as the background one starts, requiring every request to succeed.